The single-line text field and the scrolling text view each carry their own full copy of the editing machinery: text and attributed-text accessors, font, colour and alignment setters, the begin/end editing dance with the delegate, keyboard and marked-text input, key handling, and touch handling. The two copies are nearly identical and already drift apart, so every fix to editing has to be made twice and risks landing in only one. I want both controls to share one implementation of this behaviour, while each keeps its own delegate callbacks and quirks, with no visible change in how editing works.

In this file, UITextField derives from UIView and UITextInput and implements everything itself. becomeFirstResponder returns early if already editing. Otherwise it keeps itself alive with shared_from_this, asks textFieldShouldBeginEditing, calls UIResponder::becomeFirstResponder, sets m_editing, clears the text if m_clearsOnBeginEditing is set, starts the caret blinking, tells the delegate and redraws. resignFirstResponder mirrors this, unmarking text and stopping the blink. insertText, deleteBackward, setMarkedText and handleKey are guarded by m_editing, and pressesBegan maps keys through textKeyAction. The touch handlers call pressAt and dragTo, and a double tap while editing calls selectWordAt. UITextView has the same shape on top of UIScrollView, with an extra m_editable check.

The two classes have different bases, so a plain shared superclass is not enough. That is why I am writing a class template, TextEditingView<Base>, instantiated over UIView and over UIScrollView. It owns the editor, m_editing, the style setters, the responder methods, input, keys and touches. The subclasses only fill in small virtual steps: editingShouldBegin, prepareForEditing, editingDidBegin, editingShouldEnd, editingDidEnd, and, for the text view, styleDidChange, which updates the content size. Moving the delegate calls behind these steps keeps the delegate types separate, so UITextFieldDelegate and UITextViewDelegate don't need a common protocol. The constructor takes a flag: true for the field, false for the view. It probably means single-line, but I'll confirm against the template when I wire it up.

Order matters when I split becomeFirstResponder. The delegate's should-begin check has to stay ahead of UIResponder::becomeFirstResponder. The field's clear-on-begin has to happen after the responder change succeeds and before did-begin is sent. That is why prepareForEditing is its own step: the text view doesn't override it. The early return when already editing and the fallback to UIResponder::resignFirstResponder when not editing must survive in the template. So must the keep-alive around the delegate calls, because a delegate can drop the last reference mid-callback. UITextView's editable check becomes part of what the template consults, and I need to make sure a non-editable view still refuses to begin.

Destruction has a trap. The editor's hooks capture this and call into the derived object, for example needsDisplay and the change notifications. The base-class destructor runs after the derived part is gone, and tearing down the editor there, for instance stopping a blink timer, could fire a hook into a dead object. So each subclass gets a destructor that calls m_editor.setHooks({}) before the base runs. setText becomes an override, since the base needs it virtual to route attributed text and clearing through the subclass's redraw logic.

Once the duplicated methods go, TextKeyMapping and UITouch are no longer needed here and their includes can go. UITextField keeps its placeholder, border style, caretRect, textRectForBounds, drawing and selectWordAt. The header shrinks to match. Other callers may rely on names like pressAt and dragTo or on editor(); those still need a look to confirm they are now reached through the template.

Tests should pin down the behaviour rather than the structure. The delegate should see should-begin, did-begin, should-end and did-end in that order, and a refusal should leave the control not editing and not first responder. clearsOnBeginEditing should empty the field only when editing actually starts. A non-editable text view should refuse to begin. Typed text, deleteBackward and key handling should be ignored while not editing, and a double tap should select a word only while editing. Destroying a control mid-edit, with the caret blinking, must not call into freed memory.